The fuzzer entry point spends too much time on each input because it probes a dense grid of points across the painted page. Each probe walks the whole layout and mostly repeats the same paths. Each input should run faster and still cover the page and its edges.

After painting, LLVMFuzzerTestOneInput steps a grid from -5 up to the image height and width plus 5. It moves 53 pixels in y and 61 in x. At every point it calls HitTest with a tolerance of 8, then AtomAt, and probably some selection work on the PageSelection after that. Every one of those calls walks the whole layout, so the cost per input grows with the number of grid points times the layout size. Most neighbouring points land on the same atoms and exercise nothing new, so the cost buys little coverage.

I am keeping the loop bounds exactly as they are, so the probes still start at -5 and reach past the far edges. That keeps the out-of-page cases. I am only widening the steps to 127 in y and 107 in x. I prefer this to capping the total number of points, because a coarser stride still spreads probes evenly over any page size. I am also adding a short comment that says the grid is coarse on purpose.